COMPARE and RESTORE reject dump files that another editor has saved. Such files can start with a UTF-8 byte-order mark and end their lines with CR LF, and the tool then reports bad lines or mismatched names. A calibration table that holds empty points, which DUMP writes as "-nan", also cannot be restored. These files should read exactly like the dump they came from.

Today read_dump_file splits the content on '\n' and matches names exactly, trailing blanks included. A file edited on another system therefore breaks in two ways. A byte-order mark at the start sticks to the first name, so that name either fails the catalogue lookup or fails the "NAME = TEXT" form. Each CR at a line end becomes part of the text, so every value fails to parse. I will drop three BOM bytes only at offset zero, and one CR only when it ends a line. I won't trim other whitespace, because names must still match with their trailing blanks. In parse_dump_value, READ_CALIB and SET_CALIB points go through take_float, which refuses NaN. DUMP writes the all-ones empty marker as "-nan", so a fresh dump of a partly filled table can't be restored.

I'll accept exactly "-nan" as bits 0xFFFFFFFF, and only for table point floats. Any other NaN or infinity, and plain FLOAT registers, stay refused. I'll update the header comments to match. Tests should cover two cases. First, a dump with a BOM and CR LF line ends should COMPARE the same as the original. Second, an empty table point should round-trip through RESTORE.